The template walker reports its two ways of failing in two different ways. When the template file cannot be read, it writes a preformatted line into a log sink and returns false, which callers cannot tell apart from a visit that stopped the walk. When a greeting lacks its AAName, id or RecordingName, it throws an exception with no description. So every caller needs a log buffer and a try/catch, and then has to recover the reason from log text. I want the walk to return an ordinary result that says whether it finished, was stopped by a visit, or failed and for which reason. Callers should handle this without exceptions and format any messages themselves.

Today walkAaTemplate returns a plain bool and takes a LogSink. If document.load fails, it writes a "Failed to read the file …" line and returns false. That false is the same value a visitor produces when it ends the walk, so callers such as findTemplateRecordings have to check whether the log buffer has lines to tell the two apart. A missing AAName, a greeting without an id attribute, or a missing RecordingName each throws TemplateError from requiredText or from the loop. The header says the exception carries no description. Even so, the fuzzer adds up error.description() and findTemplateRecordings falls back from it to a fixed sentence. The real problem is that the signature does not say how the walk can fail.

I will return Result<bool, TemplateFailure>. The success value keeps its meaning: true when the walk reached the end, false when a visit stopped it. The failure has a Kind, Unreadable or MissingNode, plus the Failure from XmlDocument::load, which is only filled for Unreadable. Throwing a richer exception instead would still force try/catch and would still treat a malformed template as exceptional. A ready-made message string would keep callers tied to the log wording. With the raw load failure, callers can build their own line, probably through a shared loglines::templateFailed helper. requiredText becomes std::optional, and each missing element returns the MissingNode failure. The LogSink parameter and the TextConversion and TemplateError includes go away.

Order matters. A MissingNode failure can come after some greetings have already been visited, and callers must know this. findTemplateRecordings keeps what it has collected and adds its "ends the template here" note, and checkTemplate sets structureError. Unreadable means nothing was visited. The id is still read before RecordingName, and before anyone knows whether the recording name is empty. So a greeting with no id fails even when it would otherwise have been skipped, which matches the current behaviour. I build one TemplateGreeting and pass it either to skipped or to visit.

Every caller changes: the recordings finder, the checker (where loadFailure now holds the single formatted line), and the fuzzer, which now adds up failure().load.text. Tests should pin down four cases: an unreadable path gives Unreadable and no visits; each missing element gives MissingNode after the earlier greetings were visited; a visitor returning false gives a successful false; and a complete walk gives true, with empty recording names sent only to skipped.